Converting a folder of bitmaps sometimes loses pictures. If one run meets two spellings of the same name, such as a.bmp and then a.BMP, the second JPEG overwrites the first. With the delete option checked, both sources are then removed. The delete option also removes a source that another program changed or replaced after it was read, and it can remove files that are not bitmaps at all. A long non-numeric quality entry produces a message box that runs off the screen. Each source should be deleted only when the JPEG on disk really holds that picture.

Today `ConvertFile` gets an `ImageOutcome` from `convertImage`, either directly or through an `ImageWork` future. By the time `Written` comes back, `savejpg` has already put the JPEG under its final name. The function then checks `chkKill` and calls `Kill(source)` without any further test. So nothing stops a later entry in the same run from writing over a target an earlier entry produced. On a case-insensitive volume, a.bmp and a.BMP both map to a.jpg. The second save replaces the first picture, and with the delete option both bitmaps go. The only guard is `sameFile`, which covers source equal to target, not target equal to an earlier target.

The fix needs two things the current flow cannot express. First, the target name must be held back until `ConvertFile` decides the JPEG may take it. Second, the run must remember which targets it has already named. The other file now builds the JPEG through `savejpg_pending` into a `PendingJpeg`, and `ImageResult::commit()` gives it its name. So `ConvertFile` receives an `ImageResult` instead of a bare outcome. It commits only when the optional `WrittenTargets` does not already contain `target`, and it adds the target after a successful commit. A duplicate, or a failed commit, becomes `CannotSave`, which reuses the existing "Cannot save file" path rather than adding a new message. I considered checking whether the target already exists on disk, but that would refuse a legitimate overwrite of a JPEG left by an earlier run. Only this run's own writes are the problem.

Deletion needs its own guard. `convertImage` now records `fileStampOf(source)` before reading. Just before `Kill`, I compare that stamp with a fresh `fileStampOf(source)`. If they differ, or no stamp was taken, the file stays, and the existing "Cannot delete file" message tells the user. I also restrict deletion to sources for which `isBitmapName` holds, so a non-bitmap entry is never killed just because it happened to decode. `makeDurable(target)` still runs before the delete.

The imaging half (`convertImage`, `startImageWork`, `sameFile`, `baseNameOf`) moves out of this file into its own unit alongside the work-ahead code. That move takes the `imaging.h`, QtConcurrent and `sys/stat.h` includes with it. The header now includes `work_ahead.h`, probably for `ImageWork` and `WrittenTargets`, and drops the old declarations. `ConvertFile` gains a defaulted `WrittenTargets*` parameter. Callers that pass nothing keep the old behaviour except for the commit step, the delete guards and the shortened quality message, but the run loop must pass one shared set. I still need to check that every caller is updated and that it builds `baseNameOf` from its new home.

The quality refusal is small but separate. `qualityRefusal` keeps the prefix "Quality is not a number: " and cuts the text at 40 characters with a trailing ellipsis, so the box stays readable. Text of exactly 40 characters or fewer is shown whole.

For tests, I want a data-driven `oneRunNeverWritesATargetTwice`. It should check that a.bmp followed by a.BMP leaves the first JPEG intact, reports "Cannot save", and keeps the second source. I also want a case where the source is modified between the read and the delete, which should leave it on disk with "Cannot delete file". The failure table gains a read that fails part-way, which should give "Cannot load file". There should also be a check that work started ahead stays within its memory budget, and a check on the truncated quality message.